Choosing Print Preview from the File menu should show the current content as exactly one page. It probably shows the wrong number of pages today, such as an extra blank page or none at all. Users need the preview to match what will print.

The existing tests render to a PDF and check that the output is clearly larger than a blank PDF. Nothing checks the print preview path behind ID_FILE_PRINT_PREVIEW. That path opens a modal QPrintPreviewDialog, and its page count depends on how the paint-request handler drives the QPrinter. If it calls newPage when it shouldn't, or never paints, the preview ends up with an extra page or an empty one. I still need to look at that handler in the frame code and fix it so it paints once on a single page.

To pin this down, I trigger the action and catch the dialog with the ui_test::ModalWatch helper. Inside it I find the QPrintPreviewWidget child and call updatePreview so the pages are generated before I read pageCount. Then I reject the dialog so the test doesn't block. I start pages at -1, so a missing widget also fails the test. I check watch.Seen() to make sure the dialog really opened, then compare pages against 1. This needs the QPrintPreviewDialog and QPrintPreviewWidget includes.